The local library list still reads the video database on the window's thread. Every reload and every lookup of a video by its sign reads the file there first, and only falls back to a background read when the other program holds the database. The window should never wait on that file: all reads should happen off the window's thread, with the list updated when the rows arrive. When reloads overlap, the newest request must win and an older answer must never overwrite it. Tests should wait for the rows to arrive, not sleep a fixed time.

Today `refresh()` calls `readNow()`, which runs `database_.readAllVideos(false)` on the caller's thread, which is the window's thread. Only when that returns nothing does it call `readLater()` to wake the worker. `videoWithSign` does the same: it tries `readVideoWithSign(sign, false)` directly and falls back to the cached rows only on failure. So the normal path reads the whole file on the window's thread, and the worker only handles the case where the database is held elsewhere. The view model's `reloadVideos` follows the same split: it shows the rows at once if `readNow()` succeeds and otherwise parks `pendingScrollToTop_`.

The background path has its own weaknesses. Requests are a single `wanted_` bool plus a `waiting_` flag on the window side. While `waiting_` is set, further `readLater()` calls return early. A reload that arrives while the worker is mid-read is folded into that read, even though the database may have changed after the read started. `keep()` also emits `changed()` only when forced or when the set of signs differs, so a reload that changes row contents but not signs stays silent on the synchronous path.

I want every read to go through the worker. `refresh()` will bump a request counter (`asked_`), copy it into `wanted_`, start the worker if needed and notify it. The worker remembers the generation it last finished in a local `done` and wakes whenever `wanted_ != done`. It reads with `readAllVideos(true)`, and on failure waits `kPause` (or until stopping) and tries again. A request that arrives during a read leaves `wanted_` ahead of `done`, so it triggers another read instead of being absorbed. Each answer is queued to the object's thread with the generation it served. There, an answer older than `answered_` is dropped, and the newer one rebuilds `signs_` and `rows_` and always emits `changed()`. I prefer a generation counter to the old bool because it orders answers and makes "is a read I asked for still outstanding" a simple comparison.

Lookups by sign then answer from the cache through a small `contains` helper. If nothing has been read yet and nothing has been asked, it starts the first read. So before the first answer lands, `videoWithSign` returns nothing rather than blocking. Callers that need fresh data must wait for `changed()`.

The view model has to change with this. `reloadVideos` merges its scroll flag into `pendingScrollToTop_` and calls `refresh()`. Because `changed()` now fires for every answer, `libraryChanged` must also skip while the index still waits on a newer request. That probably means an `isWaiting()` on the index that compares asked with answered, and I still need to add and check it. Code that used to act right after a synchronous reload needs a way to run once the rows are shown. An `afterReload(step)` that queues steps until `libraryChanged` applies the rows covers that. Its other callers still need a look. `readNow()` disappears, so anything else calling it must move to `refresh()` plus waiting.

In the tests, `settle()` and `drain()` after reloads and removals become waits for library rows. That pins down that the list reflects the database only once the worker's answer arrives. It also pins down that removals land, that the scroll offset is kept on removal, and that a later `reloadVideos(true)` still scrolls to the top.